Several test fixtures and the offscreen bench each build their own camera the same way. Each one creates a frame and a camera, makes colour and depth rasters at a given size, and attaches them. The copies can drift apart. I want one shared way to get this camera, so that fixtures stay consistent and shorter.

In this fixture's setup I create a frame with RwFrameCreate and a camera with RwCameraCreate, and I join them with RwCameraSetFrame. Then I make a camera raster and a z-buffer raster at Width by Height and attach them with RwCameraSetRaster and RwCameraSetZRaster. Only after that come the near and far clip planes and the view window. The same seven steps sit in a D3D9 driver fixture, in an effect test fixture, and in the bench's OffscreenEngine. A fix to camera setup would have to land in every copy.

I'll move the sequence into a helper in tests/support/CameraRasters.h. It takes the size and hands back the camera, and it fills frame, colour and depth through out-parameters. That matters because each fixture keeps those members and probably destroys them itself later. The fixture-specific clip and view-window calls stay where they are.

The D3D9 fixture's checks that colour and depth are non-null must still run after the call. The bench includes this tests header too, so its build setup needs a look. The existing render tests, unchanged, should still pass.